The window's user event can carry only a name, two 32-bit integers and one text, and the window keeps copies of them until the next event arrives. The drag-and-drop dialog has to squeeze each run status into those slots on the worker side. It then has to unpack the status again on the window thread, matching the event name to find its kind. This is awkward for anything richer than the current status. Senders should be able to pass any value of their own with the event. Listeners should see it only while they handle the event, and the window should keep nothing of it once they are done.

Today sendEvent takes a name, two int32_t values and a text, and the native adapter forwards them to onUserEvent on the window's thread. onUserEvent copies everything into m_eventName, m_eventFirst, m_eventSecond and m_eventText, which it keeps until the next event. The dragndrop Dialog encodes a RunStatus into those fields. An end carries its count and folder, an update carries entries, index and file name. On the other side it needs kindOfWindowEvent to map the name back to a kind before rebuilding the status. The signature is the cause of this bookkeeping.

The send already blocks until the listeners have run; the native test's comment says as much. So the sender's data stays alive for the whole notify. I'll make the payload a const std::any& and have onUserEvent only point at it: m_eventPayload and a string_view name, both cleared right after notify. That way nothing outlives the sender's stack frame. Copying into a stored std::any would work too, but it would keep the sender's data alive after the event for no reason. For senders that pass a pointer to stack data, as the Dialog will with &status, a stored copy would leave a dangling pointer that looks valid. eventPayload() returns a static empty any when nothing is pending, so callers always get a reference. reset() must clear the pointer and the name.

The Dialog then sends &status and uses any_cast to const RunStatus* in onStatus, so kindOfWindowEvent goes away. The native adapter's sendUserEvent must take the any too, and that needs a look. The unit test should check that listeners see the name and the exact pointer during the call. It should also check that afterwards eventName() is empty and eventPayload() has no value. The native test should check that a text sent from a worker thread arrives intact.